The header that declares the ZT410 packet is out of step with the project's formatting rules. The "modules/" include sits after the "numeric/" ones instead of in alphabetical order, and a few trailing comments in the struct are misaligned. Running the formatter rewrites the file, which puts noise into unrelated changes. It should already match the formatter's output.

This header includes "numeric/common.h", "numeric/vibration_parameters/output_table.h" and "modules/vibro_common/records.h" in that order. An alphabetical include sort moves the "modules/" path ahead of the "numeric/" ones. In zt410_packet, the trailing comments on fm and level_gate don't line up with the comments on the neighbouring members. The formatter pads fm's comment out to the column used by ku and scale, and pads level_gate's comment to the column used by mains. So the formatter's result differs from what is checked in, and every unrelated edit picks up those diffs.

The fix is whitespace and include order only. Declarations, member order and types stay as they are, so the struct layout and its users are unaffected. Moving records.h first is harmless as long as it includes what it needs by itself; a build confirms that. Sibling headers and sources in the same tree have the same ordering and alignment drift and probably need the same treatment. The check worth having is that the formatter leaves the file unchanged and that everything still compiles. No behaviour test applies.